When an eWUS eligibility check is run against the test platform, the result does not clearly say that the answer came from the test environment. The test-platform notice should be the first message in the result, so staff never treat a test answer as real eligibility. The status itself should stay as it is.

The check itself works on the test platform. `SprawdzEwus` returns a result with `komunikaty` and `status`, and the status here is built from the `ozn_rec` attribute, giving "uprawnienie do świadczeń DN". What is missing is a clear mark that the answer came from the test service. I want the result to put the test-platform notice first, taken from the single shared text `eWUS::KomunikatPlatformyTestowej()` so the wording is not repeated. It goes at the front rather than being appended because later messages might scroll it out of sight. The client is set up with `klient.UstawSzablony(true, true)`. I still need to check what those flags mean and how the test-platform state is detected.

I also want the notice added to the result without the check writing anything back into the client. So `klient.Ostrzezenie` must stay false after the call. The test should pin down four things: the message list is not empty, the first message equals the shared notice, the status is unchanged, and `klient.Ostrzezenie` stays false. Two canned responses, login and check, are enough to drive it.